When the copy command finishes, its summary line echoes the source and destination exactly as given. If either is a database connection string, its password ends up on the terminal and in any captured logs. The summary should still name both ends, but without the password.

Today runCopy streams `source` and `dest` straight into `console.out` after `writeNewCatalogue`. Unlike backup, copy can probably target a server as well as read from one, so either argument may carry a password. I want to wrap both in `db::withoutPassword` from `CatalogueSecrets.h`, the helper the backup command and runTool's error handlers also use. I'm adding that include and putting the includes in alphabetical order. Filtering everything written to the console would be broader than needed, so I apply the helper only where connection strings are printed.

The helper has to leave plain file paths untouched, so copying file to file still prints the same text. A test should copy to or from a connection string that has a password. It should check that the summary line no longer contains the password but still identifies both ends, and that the counts and "(verified)" are unchanged.